The helpers that turn an optional value into a bindable SQL value, and read a nullable column back into an optional, are copied privately into more than one store under different names. One store still open-codes the null checks by hand. Every store should share one definition and read and write optional fields the same way.

Today the spare store defines its own optionalValue in an anonymous namespace. When it loads a part, it reads unitPrice, minStock and currentStock through explicit isNull checks followed by toDouble or toInt. The job store has the same two templates, named opt and optFrom, in its own anonymous namespace. The copies already differ in name and could drift apart. I'll move both templates into this shared header, next to textOrNull and nullInt, as optionalValue and optionalFrom, and add the optional include. Being templates, they have to live in the header. I'll delete the private copies and rename the call sites in both stores.

Behaviour should stay the same. An empty optional still binds as a typed null of T, and a null column still reads back as nullopt. A test should round-trip both a present value and a null for double, int and qint64. It should also check that a stored zero comes back as 0, not as none.